The GTK backend keeps two separate route records for the web context's handlers: one for the URI schemes and one for downloads. Both carry the same two things, the backend events and a way to find a window's label from its web view, and init fills each of them separately. The duplication should go, so the scheme and download handlers reach the backend through one shared record that lives with the web context setup.

Right now GtkBackend holds a SchemeRoutes routes_ and a DownloadRoutes downloads_. init builds a label_of lambda and copies it into both records. The URI scheme callbacks cast their user data to SchemeRoutes*. In this file, on_download_started wraps the data as a DownloadRoutes* inside a Transfer stored on the WebKitDownload, and handle_downloads takes a DownloadRoutes&. Both records hold the same events pointer and view-to-label function. I'll define one WebContextRoutes in web_context.h next to make_web_context, since it describes what the context's handlers reach. The header comment says it must outlive the web context. A single routes_ member satisfies that, because it sits in the backend alongside web_context_.

Here I swap the types in Transfer, in the cast in on_download_started, and in the signature of handle_downloads. I also add <optional> for the std::optional<path> member, which probably compiled before only through another header. downloads.h, and probably uri_schemes.h, need their declarations updated to match and must include web_context.h; I still need to check those. The old record types should then be removed. Behaviour stays the same. A test should check that both a scheme request and a download still resolve the right window label through the shared record.